In the drawing editor, the layer commands ("图层...", "图层管理...") and the properties commands ("属性...", and the first toolbar's properties button) do nothing useful today. Users need to manage layers and see the properties of the selected entities, and the properties view should keep following the selection as it changes.

Right now runCommand handles zoom, pan, undo and redo itself, among others such as export, and hands the remaining numbers to the interaction, which has nothing for the layer or properties numbers. The layer command is simple: cancel whatever the interaction is doing and run the layer dialog modally on the drawing. Properties is better as a dock in mFrame, the QMainWindow, than as a modal dialog, because it should stay open while the user picks entities. So the header needs a forward declaration of CadPropertiesPanel, a private showProperties(), and a mProperties pointer that starts null. I will build the panel lazily on first use and connect it to CadInteraction::selectionChanged once, so later calls never make a second panel or a second connection.

Edge cases: the panel has to show the current selection as soon as it opens, not wait for the next change. It also has to come back when the user has closed the dock. The test should check that there is no panel before the command, that 807 creates a visible panel whose selection tracks setSelection, and that 306 run after hiding the dock shows the same single panel again.